The error log's verbosity can be changed from the window's menu while an update run is writing log lines from its worker thread. Today that is an unsynchronised read and write of a plain integer, which is a data race. The level must stay changeable during a run without the race.

ErrorLog holds verbosity as a plain std::uint32_t defaulting to kLogError. The logging code compares each line's level against it. The window now keeps the log's verbosity live during a run, while the run's own options are frozen and handed over as a snapshot. So the UI thread writes the field while the worker thread reads it, and that is undefined behaviour. The snapshot approach used for the other choices does not fit here. The user is meant to be able to raise or lower the level mid-run and have it take effect, so copying it at start would defeat the point. A mutex is too heavy for a single word that carries no invariants with other fields. Making it std::atomic<std::uint32_t> with the same kLogError default is the smallest fix, and relaxed ordering is enough.

An atomic member makes ErrorLog non-copyable and non-movable, so any code that copies or assigns an ErrorLog probably needs a look. That includes the fill function that sets up the caller's storage. Reads that compare verbosity still work through the implicit load, but one passed to printf-style formatting needs an explicit load(), since an atomic cannot go through a variadic argument. fileName and sizeLimit stay plain because they are not meant to change during a run. A test should change the level from one thread while another thread logs, run under a thread sanitizer, and check that lines above the new level stop appearing.